The control prepares many pages at once on worker threads, and those preparations share one set of path facts. Nothing checks that sharing them across threads is harmless. Running a page's walk alongside others must report exactly what that walk reports alone: the same dependency files under their on-disk spellings, in the same order, with the same progress values and number of progress calls. Each page should still be read only once across all the walks. Without this check, a race could quietly reorder or duplicate dependencies, or repeat disk work, and go unnoticed.

Today the existing SharedFactsWalkTest cases cover one preparation looking up each path once and listing a folder once, but only from a single thread. The path facts object is also meant to be shared by the control's workers. Its own cost tests already check that a page is read once however many threads ask at once. In the other file, the facts are gaining a way to read a page ahead of need. A page read before is not read ahead again, and a page read ahead is what a later ReadPage returns. What is missing is an end-to-end check that whole walks running concurrently through CHtmlFilter::Prepare with a shared CPathFacts behave like walks run one at a time.

The risk is specific. Once several walks share facts, whichever walk reaches a page first fills in its reading, and the others reuse it. That includes the links and progress values recorded for it. If the reading depended on who read it, or if read-ahead let a walk see a half-filled fact, the reported order or progress could differ between runs. A spelling could also leak through from another walk. I want a test that would catch any of those.

I build a folder of 24 pages, each with some body text so progress is non-trivial. Each page links to the next three pages modulo 24, so with walk link level 3 the walks overlap heavily. Each page also links to P0.HTM, another spelling of p0.htm. It links to the picture under PIC.GIF or Pic.gif, alternating by page, while the file on disk is pic.gif. It links to gone.htm, which is missing, and to a per-page p<i>.gif that does not exist. I run every page alone first with its own RecordingHost and no shared facts, as the baseline. Then I run them all together: eight threads start from a std::latch so they really overlap, and pull page indices from an atomic counter. Each host in the shared run points at one CPathFacts.

For each page, the test checks the alone result is S_OK, the together result is S_OK, and the dependencies, progress and progressCalls are equal, with the source path in the failure message. Comparing against a single-threaded baseline is better than hard-coding the expected lists. It pins the concurrent behaviour to whatever the serial walk does, without restating the walk's rules.

Two extra checks guard the sharing itself. In every concurrent walk, the picture must appear exactly once, as folder / "pic.gif", and no reported path may end in PIC.GIF or Pic.gif. That means spellings from other walks never leak in. Finally, facts.GetPageReadings() must equal pages + 1: the 24 pages plus the missing gone.htm, which is read as one page. P0.HTM shares its key with p0.htm, so it adds nothing. The images are not read as pages. This is the "read once between them" claim.

This needs <atomic>, <latch> and <thread> included. The test uses std::latch and ends_with, so it relies on C++20, which the build probably already uses; that still needs a look. The pages + 1 count depends on spellings sharing keys and on images not being page readings. If either rule changes, this number is the first thing to revisit.